Selecting theme number 3 in the paint manager factory does nothing useful today. Only the Office and Visual Studio 6 looks can be created there. Users want theme 3 to give the native Windows XP look, so controls match the system's visual style.

CKitPaintManager::CreateTheme switches on the theme number. The anonymous namespace defines kThemeOffice as 1 and kThemeVisualStudio6 as 8, and each has a case that creates the matching theme object. Number 3 has no case, so a caller asking for the native XP look gets whatever the switch's fallback gives. That fallback probably means the default theme or a null pointer. I still need to check which, because callers may rely on it.

I'm adding a named constant kThemeNativeXP = 3 next to the others rather than putting a bare 3 in the case label. That keeps the numbering in one place. The new case creates CKitNativeXPTheme, and its header has to be included. The class and its header must exist with the same interface as the other themes. A test should check that CreateTheme(3) returns a native XP theme instance, and that 1 and 8 still return Office and VS6.